The home-page test that checks the connecting log poll stops after its time limit is flaky on busy machines. Sometimes the connect attempt ends early, or the poll is still running when the check gives up. The test should pass reliably regardless of machine load.

Right now the test sets connectingLogPollLimit to 300ms and waits with a plain QTRY_VERIFY for the poll to stop. On a loaded machine, the connect itself can take most of that 300ms. Then the poll may already have stopped before the test checks that it is active. There is a second race. A status poll sent before "/start" and answered after it returns the fixture's default status, and anything other than "connected" ends the attempt. In that case statusWord would no longer be "Connecting".

I'll raise the limit to 3s so the connect finishes well inside it. I'll also set the fixture's service status to "connected" before calling _connect(), so a late status reply doesn't end the attempt. With a 3s limit, QTRY_VERIFY's default wait is probably too short, so I'll switch to QTRY_VERIFY_WITH_TIMEOUT at 20000ms. The rest of the test should still hold: after _applyStatus("connected") the poll stays stopped for this attempt.